Headers are included by bare names that mix cases, such as "InputFile.h" and "ScnError.h", and everything is declared in the global namespace. Includes should be rooted paths with lowercase names, and the code should sit in one project namespace. That way names cannot collide and the layout is clear.

This file includes its own header as "inifile.h" and the scenario headers as "InputFile.h" and "ScnError.h". All of them rely on flat include directories, and the capitalised names are probably a leftover from older naming. The helpers in the anonymous namespace and the public functions such as SettingsFilePath are in the global namespace. I want each include to name its directory: editor/inifile.h, scenario/inputfile.h and scenario/scnerror.h. I also want the whole file, including the anonymous namespace, wrapped in namespace varno, closing after SettingsFilePath. A per-file prefix or a using-declaration would be the lighter options. A single enclosing namespace matches the other sources, which get the same treatment.

The header declarations probably need the same namespace, or the definitions will no longer match them. That still needs checking. The build's include paths must point at the source root, and the tests need "using namespace varno". While I'm here, I'm also letting SameNoCase collapse onto one line to match the formatter's wider column limit. Behaviour should not change, so existing tests passing after a clean build is the check. SettingsFilePath should still resolve to ~/.config/varno/VARNO.INI when XDG_CONFIG_HOME is unset or relative.